When a takeoff cell is drawn step by step, each of its lines goes to the canvas as a separate line call. That repeats the same per-line setup for every segment of long runs of short steps, and the cost adds up. I want a cell's consecutive lines handed over together and drawn in one go. The result must not change at all: every pixel and every reported damage rectangle has to match drawing the lines one at a time. That covers dashed, wide and translucent pens, zero-length steps, and lines running off the image. The joined count stamps need the same guarantee when stamps repeat a point or walk a pixel at a time.

Today `Graphics::DrawLine` handles each segment alone. A thin, opaque, solid line with both ends in the image goes through `ThinLine`. If the image takes opaque pixels and `from` lies inside, it looks the line up in a `thread_local LineMasks` by pen and endpoints and sets the runs. Otherwise it falls back to the painter through `Stroke` and `DrawSegment`. A cell's polyline of steps therefore pays for the pen lookup, the `Holds` checks and the damage bookkeeping once per segment. Nothing lets the caller say that many lines share one pen.

I don't want to reuse `DrawLines` for this. It draws an open polyline: dashes run on across the vertices and wide pens get joins. The cell's lines were always drawn as independent segments, so dashes restart at every point and wide ends just overlap. The new batch entry point has to promise exactly "each as DrawLine draws it". Its implementation can then resolve the pen's masks once, through a shared per-thread store split out of `DrawLine`, and find each segment's mask from that. It can also fetch pixels a few points ahead. Any segment with no mask, or whose mask leaves the image, still falls back to the painter path as before.

Elsewhere, the header gains the declaration and the mask-setting helpers. The draw list queues a cell's lines while they keep the same deducted flag, and flushes them when the flag changes or when the cell's other work needs them drawn. `ScreenPixel` moves inline into the header, probably so the queuing path can use it cheaply.

The test should pin identity against the one-by-one loop on two canvases reset to white with damage cleared. It should compare both `TakeDamage()` and the image, over widths 1 to 4, every pattern, and both opaque and half-alpha colours. Half alpha matters because those pens skip the thin path and can't use masks the same way. The step lengths need variety: zero (a mask without runs), a pixel or two, about 12 to stay within the masks' reach, and 45 to go beyond it. Every other line should start near an edge with a negative margin and stay unclamped, so segments leave the image and hit the painter fallback halfway through a batch. A fixed random seed keeps failures reproducible, and the failure message should name width, pattern, alpha and line index.

While touching the batching work I also want the stamp union test to exercise repeats. Right now every stamp lands at a fresh random point. Probably any shortcut keyed on the previous point is untested: a stamp at the same point again, of the same stamp or the other one, or right after a `SetOn`. So some iterations should keep the last point, and some should walk by -1 to 1 pixels in each direction, which includes not moving.

A final sequence should stamp a point, stamp across the left edge, then stamp the first point again before anything is set. That checks that a point not yet marked is not lost or doubled once an off-edge stamp has come between. The existing double `SetOn` at the end still checks that nothing is left over.